When I edit the working map by recording a track, adding objects or moving them, the screen keeps showing objects by sizes ranked when the map was loaded. After a restart, the saved file can show a different set of objects at the same scale. The live view should rank objects the same way a fresh load of the file would.

PrepareFrame walks view.vectorMaps and calls PrepareMap for each slot that is inScale. Object levels are computed only in ComputeObjectLevels, which probably runs just at load. Each level is an object's extent divided by the range between the largest and smallest extents, times 255. So when a long track or a new object widens that range, every other object should fall to a lower level. In memory, those levels stay at their load-time values until the next start.

I'll split the ranking out of ComputeObjectLevels so it reports whether the range or any level changed. A new RefreshObjectLevels resets levelPassDone only in that case, so an unchanged map skips the level pass. PrepareFrame calls it only for a working map and only on a full frame. Partial repaints go through other paths and keep the back buffer's ranking, so a single frame is never mixed. Edge cases: an empty map returns false. When every sized object has the same extent, the range is zero and all levels are 255. A test should add a large object to a working map and check that the levels of existing objects drop to what a reload gives.